The comment above the test AWorkerThatYieldsScansBelowTheHostsPriority says a window's search runs below the window's thread. It does not say that the picker, which is created on the worker's thread, also sees that lowered priority. The comment should state this, so readers know what the test pins down.

The comment above AWorkerThatYieldsScansBelowTheHostsPriority says a window's search runs below the window's thread, "its scan's threads too". It also says the search leaves the host's own priority alone, and that other searches run at the host's priority. It does not say where the line picker comes from. The test defines a KeepsAll LinePicker, so the picker is part of what is observed. Probably the picker is now built on the worker's thread, so it runs at the lowered priority. The scan's threads get their priority by inheriting it rather than by being set one by one. That mechanism is worth stating, because a reader might otherwise expect each thread to be lowered explicitly.

I am only rewording the comment to say that the picker, made on the worker's thread, sees the priority, and that the scan's threads inherit it. The test body stays as it is. I should still check that the test really checks the picker's priority. If it does not, the comment would claim more than the test pins down. Whatever other files change to move the picker's construction onto the worker thread are handled separately.